The demo host's export view freezes as soon as the control hands back a large export. It is filled cell by cell, and from a few hundred entries on that takes minutes. The host has to show the control's largest possible export, 32767 changed entries, at once. The host now starts from its vendor database, not from the built-in sample, so the sample vendor should appear unchanged. Passing a device, a folder or an oversized file to --load should be refused with a clear message instead of hanging, failing obscurely or exhausting memory.

Today the host fills the export view in "tblExport" as a QTableWidget, one item per cell. The app tests read it back through rowCount() and item(row, col)->text(). That layout creates an item object for every field of every record. With 15 columns and tens of thousands of records this is the slow path that makes large exports unusable. I want the view to be a QTableView over a model that wraps the parsed export directly, so that filling it costs one model reset rather than hundreds of thousands of item insertions.

Because the widget changes type, the tests must stop reaching for QTableWidget. They will find the child QTableView named "tblExport" and read through its model(). Row counts come from model()->rowCount(), and cell text from index(r, c).data().toString(). The checked values stay as they are: "Atlanta cross-dock" in column 3, "502" in column 0 and "555-98-77" in column 14. Going through the model rather than a concrete model class keeps the tests independent of whether a proxy sits in between, which matters because the window will probably add a sort/filter proxy.

The performance case belongs in printExportGivesTheControlsText. I build a load text of 32767 entries, each flagged "|S" so it counts as changed, plus the type and state tables. The expected output is the same entries without the flag, each ending in the record separator. If this row runs inside the normal test timeout, the regression is pinned. 32767 is the stated upper limit of the control's export, so it is the worst case the host must handle.

The host now opens a database of vendors instead of starting from the sample text. So without --load, print-export for the sample vendor yields an empty export, because a fresh database has nothing changed. The read-only row has to pass the sample vendor text explicitly to keep exercising the sample. For the same reason, the headless screenshot test can no longer expect SampleExport from --print-export. It will switch to --print-log and expect the line "loadVendor(1042) -> ok, Lakeshore Fastener & Supply: 15 addresses". I should check that the host prints exactly that wording.

For --load, the current check only catches a missing file. Reading /dev/zero would never end, and a folder fails in unclear ways. So the option parser should require a regular file and refuse anything larger than MaxLoadFileBytes. Its message should read "more than the 256 MB a load file may hold", and "<path>: it is not a regular file" for the other cases. MaxLoadFileBytes must be visible to the test, probably from a shared header. To test the size limit I create a sparse file of MaxLoadFileBytes + 1 via resize, so no disk space is actually used. The folder case uses the test's own work directory, and the device case uses /dev/zero.

Other pieces move with this. The main window includes an export table model and a proxy, and uses QTableView instead of QTableWidget. The exchange tests gain helpers to build load text and parse exports with arbitrary separators. A new database test covers SQLite and a throw-away PostgreSQL cluster. The refusal tests should pin each message text, and the large-export row should pin both correctness and speed.